When a picture, font or level file is missing, the game writes the error only to log.txt. A player running from a terminal sees at most a vague line saying some pictures could not be loaded, and nothing at all for fonts or levels. A missing Levels folder only comes to light later, when a level fails to load. Each missing file should be named on stderr once, however often loading it fails, while log.txt keeps every failure. A missing story folder should be reported as soon as the game starts.

Right now `Image::Load` and `Font::Load` call `Log("Error: couldn't load " + path)` on failure, and `LoadWorld` calls `Log("Error loading World: " + path)`. All of that lands only in log.txt. `GameMain` prints one generic stderr line when `LoadAllGraphics` fails, and it never names the file. Nothing checks for the story folder up front.

I want these failures to go through `ReportFault` instead of `Log`, so one place decides what reaches stderr. I still need to confirm that it prefixes "Tumbo Man: ", writes to the log on every call, and writes to stderr only the first time it sees a given message. That behaviour is what lets a retry loop, or a picture that is requested repeatedly, stay quiet on the terminal. Once the specific names are printed, the generic line in `GameMain` is redundant and should go. `InitStoryAndSave` should check that `Levels` resolves to a folder and report "Error: missing folder Levels" right away. It doesn't need to abort; it only needs to say so.

The test runs inside an empty `bare` directory. It captures stderr and fails to load a picture, a font and a level twice each, then calls `InitStoryAndSave`. It should pin down the exact stderr text: four lines, in order, each printed once. It should also check that log.txt holds the picture line more than once, by comparing the first match against the last. I read stderr and `chdir` back out before asserting, so a failure can't leave later tests in the wrong directory. `InitStoryAndSave` also checks the save folder, but `bare` is writable, so that check should add nothing to stderr.